The settings pages and the country-settings loader each hold their own copies of the same value ranges and clamping rules. These are percent limits of 0 to 100 for weights, costs, limits and equity shares, and 5 to 100 for concentration levels. The allocation loader has its own rule that turns a value that is not a number into 0. If one copy changes and another does not, what a file loads can differ from what a page shows and keeps. There should be one definition of these ranges and one clamping rule that every caller uses.

Today TValueEditor::Clamp moves Value to MinValue when it is not greater than or equal to MinValue, which catches NaN as well, and then caps it at MaxValue. Each page sets the bounds with literals. TConcentrationPage uses 5.0 and 100.0, while TGoldPage and TPortfolioPage use 0.0 and 100.0. The allocation loader does the same work its own way: std::isnan picks 0, otherwise std::clamp to 0 and 100. The behaviour matches only because min happens to be 0 there, and nothing ties the two paths together.

I'll add a free function, ClampSetting(value, min, max), in this file and declare it in the value-editors header. It keeps the existing rule: if !(value >= min) it returns min, so NaN also yields min, and above max it returns max. Clamp then becomes Value = ClampSetting(Value, MinValue, MaxValue). I'm keeping the negated comparison rather than switching to std::clamp, because std::clamp passes NaN through, and that NaN handling is the point. The header will hold named constants for the whole-percent ranges: kSettingPercentMin 0, kSettingPercentMax 100 and kConcentrationPercentMin 5. Its comment will note that concentration is stored as fractions from 0.05 to 1. The three pages use these constants, and the allocation loader includes the header and calls ClampSetting with the 0–100 constants.

The edge cases to keep are NaN becoming min, both bounds staying as they are, and values outside the range snapping to the nearer bound. The concentration page still compares the loaded value with the clamped one. The gold page still writes the clamped value back when it differs. A test should call ClampSetting directly with NaN, a value below min, exactly min, exactly max and a value above max. It should also check that the allocation loader still turns NaN and out-of-range weights into 0 and 100.